The "msctls_updown32" class is only a placeholder today. It draws a frame and ignores its messages, so the refresh-seconds spinner in the program settings dialog does nothing. We need a working up-down control. It should hold a range and a position, drive its buddy edit field, and take its place at the field's right edge, as real dialogs expect.

Right now UpDownPlaceholderProc just passes to the shared PlaceholderProc. That hands messages below WM_USER to DefWindowProcW and returns 0 for everything else. The result is that UDM_SETRANGE32, UDM_SETPOS32, UDM_SETBUDDY and their getters all fail silently. The control also stays at its template rectangle instead of attaching to its buddy. I'm keeping the placeholder file for the list view only. I'll drop the up-down entry point and fix the file's comment to match. The new UpDownProc lives elsewhere, and it replaces the registration for "msctls_updown32" and the declaration in the shared header.

The commctrl shim needs the UDS_* styles and the UDM_* messages I'll answer, plus CCM_GETVERSION. For the edge cases, I'll clamp the position to the range unless UDS_WRAP is set. I'll write the buddy's text only with UDS_SETBUDDYINT. I'll find the auto-buddy as the previous control, then handle alignment. With UDS_ALIGNRIGHT, the arrows overlap the field's right edge and shrink it by one less than their width. The dialog test should pin that: the edit field ends at 121 and the arrows sit at {120, 39, 139, 59}.